The demo program only shows the grid with a row expanded and focused. There is no way to see the other pieces at once: a hidden column, an active column filter, and the column customisation box. I want a command-line option that puts the demo in that state so those features can be looked at, for example for screenshots.

Right now main builds the grid, expands a couple of rows, sets the current index and focus, then quits after a delay. That delay is read from argv[1] as seconds and defaults to 30. Nothing puts the grid into a filtered or customising state. I'll check app.arguments() for "--customize" rather than adding another positional argument. That way argv[1] can stay the timeout. One snag: if "--customize" is passed first, atoi turns it into 0 and the app quits at once, so it has to come after the number. In that mode I hide "Paid", filter "Customer" to "Fjord Freight", and open the customise box. I place it at the grid's global position, offset by HeaderAreaHeight so it sits just below the header, with a row count of 4. Then FullExpand shows the filtered rows.

The customise box had no border, so over the grid it blended in. I'm drawing a Mid-coloured frame in its paintEvent. A quick check should confirm that hidden "Paid" shows up in the box and that only Fjord Freight rows remain.